A list box that shows only a window onto a longer list can't make its vertical scroll bar reflect where that window sits in the whole list. The thumb follows only the local top row. Descendants should be able to show the position within the full list, so that scrolling looks right to users.

Right now UpdateScrollBar, which is private, sets the range to 0..max(0, GetCount() - VisibleRows()) and the position to FTopIndex. SetTopIndex skips it and calls SetScrollPos with the raw value, so range and position come from two places and always in local terms. A descendant holding a slice of a bigger list has no way to map those into whole-list terms.

I'll add a protected virtual hook, ScrollBarExtent(int& Max, int& Pos). By default it does nothing. UpdateScrollBar calls it just before setting the range and position. I'll also move UpdateScrollBar to protected so descendants can refresh the bar when their window shifts. SetTopIndex then goes through UpdateScrollBar, so every update passes the hook. The alternative is letting descendants override UpdateScrollBar whole, but that would copy the clamping of FTopIndex. The hook keeps that clamping in the base and only translates the numbers.

One side effect is that SetTopIndex now also resets the range, which is probably harmless. Tests should pin down that the default behaviour is unchanged, and that an override's Max and Pos reach the scroll bar after SetTopIndex.